Saving a chart's picture offers only three file types: JPEG under two extensions and Windows bitmap. Users want PNG for lossless pictures and SVG for a drawing that scales cleanly in documents, so the save dialog should list both and accept .png and .svg names in any case. Also, when the user answers "No" to replacing an existing file, the save just ends. It should go back so another name can be chosen. Other exports of chart contents need the same protection pictures have: a failed write never leaves a truncated file, and an existing file stays as it was.

Today the header defines PictureType with Jpg = 1, Jpeg = 2 and Bmp = 3, numbered as the save dialog's filter indexes. WritePicture encodes a QImage as JPEG or a 24-bit bitmap and writes it to a temporary file beside the target, which then replaces the target, so a failed write leaves any existing file untouched. SaveChartPicture returns nothing. When the user says "No" to the replace question it silently writes nothing, and the caller cannot tell that case apart from a finished save.

For the new types I extend the enum with Png = 4 and Svg = 5, so the numbers keep matching the filter order. I add the two filters "PNG Image File (*.png)" and "SVG Drawing (*.svg)" after the existing three. PictureExtension and PictureTypeFromFileName gain the two extensions, still compared without regard to case. PNG can go through the same Qt encoder path as BMP, with a format name passed in instead of the fixed "BMP". SVG is the awkward one. A QImage is already rasterised and has no vector form, so WritePicture cannot honestly produce SVG from one. I keep WritePicture image-only and document that Svg counts as Png there. Then I add WriteChartPicture, which takes the ChartWidget itself: for Svg it writes a vector drawing of the chart, and for every other type it does what WritePicture does. SaveChartPicture goes through this function.

The temporary-file-and-replace logic currently lives inside WritePicture. The SVG bytes need it, and so does a CSV export of chart data that is planned alongside this work. Copying the logic into each writer would spread the failure handling and the error message around. So I pull it out into WriteFileAtomically, which takes a QByteArray and the full name and throws FileCreateError naming fullName. The header then needs only a forward declaration of QByteArray. SetPictureFileSpaceLimit now limits the file that WriteFileAtomically writes, so tests of a full disk (ENOSPC) cover every writer at once. Its name stays as it is so existing callers keep working.

For the replace question, SaveChartPicture returns bool: false means the user declined, nothing was written, and the name should be chosen again. The Save command's caller must reopen the dialog on false rather than treat it as success, and I still need to check how it handles the result today.

Tests should pin down several things. PictureTypeFromFilterIndex(4) and (5) return Png and Svg, and 0 still falls back to Jpg. "x.PNG" and "x.svg" parse to their types, while something like "x.gif" still throws strs::Error. The configured dialog lists all five filters in order, with the first one selected. The write-failure tests should run against the atomic writer, so that a write cut short by the space limit leaves the earlier file intact and the error names the target. The failure reason's exact text is probably now in the user's language, so the expected strings in those tests need a look. A declined overwrite should return false and leave the file's bytes unchanged.